The message kind numbers for the wire protocol are written out in several places today. The client session header has its own enum of server kinds. The server command code uses bare numbers such as 12, 10, 4, 26, 22, 25, 16 and 8, and keeps its own local copies of refused, protected and unlock-refused. The client sends commands as plain ints, such as Send(22) for the uptime. It is easy to mix up a server message with a client command, and easy for the two sides to drift apart. I want one shared definition of the protocol kinds that both client and server use. Client commands and server messages should be told apart by type.

At present, TClientSession declares a TServerKind enum with 26 values, from kGreetingMessage = 0 up to kXmltvFile = 27 (there is no 9 and no 11). Send, SendText and Expect all take int32_t. That means Sync can call Send(22) to ask for the uptime and then Expect kUptime (23). Nothing stops someone from passing a server kind where a client command is meant, and the numbers for server and client overlap. On the server side, the command handlers pass literals to SendToController and SendText and repeat kRefused = 19 in more than one file. So the same number is written down in three places with no link between them.

My plan is to move the kinds into one shared protocol header that both sides include. It will hold a server-message type and a separate client-command type. I will drop the client's enum and change the signatures to TClientCommand for Send and SendText and to TServerMessage for Expect, so the compiler rejects a kind used in the wrong direction. Leaving the client enum in place and only adding server constants would still keep two lists. I also prefer a type to a plain int alias, because a plain alias would not separate the two directions. The values must stay exactly as they are now, including the gaps at 9 and 11, or the wire format changes. Any code that compares message.Kind or uses std::to_string on it has to keep compiling, so I need to check how TMessage::Kind is typed against the new enum. Every caller of Send, SendText and Expect must change too, and the server literals become names.

A test should check each named value against its present number, and check that Sync still sends the uptime command and waits for kUptime.